The test DelayedWorkRunsByDueTimeThenPostOrder in the main loop tests is flaky. If the posting thread is preempted between two delayed posts, due times drift and the expected order "a", "b1", "b2", "c" can break. The test should check ordering without depending on scheduler timing.

Right now each postAfter call probably computes its due time from a fresh clock reading when it is called. A 3ms post followed by a 1ms or 2ms post can therefore end up with due times that don't match the order the test assumes. A preemption of a millisecond or more between calls reorders them. The test means to check that due time comes first and post order breaks ties, so the due times themselves have to be fixed.

I'll read this->loop.now() once into start and post each item with postAt(start + delay, item), using a small lambda that wraps each std::function in a shared WorkItem and returns it. The cancelled item still gets cancelled through that returned handle. This needs postAt to accept an absolute TimePoint and a shared WorkItem, and WorkItem to be constructible from a std::function; I still need to check that the loop's interface provides both. The expected order string and the 50ms letTimePass stay the same.